Saving a report back to JRXML currently loses every component and pass-through element. The writer recognises none of them, so any list, table, chart, crosstab, other component element or generic element in a band disappears from the saved file. The reader already keeps these elements. The writer should emit them again. Lists and tables should be written as proper `jr:list` and `jr:table` components with their dataset run, columns, cells and children. Charts, crosstabs, unknown components and generic elements should come back as their captured XML, with the element's current position.

Today both appendPassThrough and appendComponent are stubs that ignore their arguments and return false. Whatever code dispatches on them probably treats false as "not handled", so these kinds are written as nothing. The reader side now records charts, crosstabs, component placeholders and generic elements as captured XML. It records lists and tables as structured kinds. The writer has to close that gap.

There are two sorts of element, and I handle them differently. Lists and tables are modelled: list children, table columns with header, footer and detail cells, dataset names, connection expressions and parameters. Those should be regenerated. Each becomes a componentElement holding the usual reportElement block from appendReportElement, followed by the jr:list or jr:table start tag carrying the components namespace. A datasetRun follows, with a datasetParameter for each parameter and a connectionExpression when one is present. For a list, jr:listContents takes the element's own height and width, and each child is written through appendElement. For a table, jr:column takes its width, and the cells follow in the order the format prescribes: header, footer, detail. Header and footer appear only when they hold an element. The detail cell is always written, with its element optional. The list's printOrder is written only when horizontal. The table's whenNoDataType is written when present. The other kinds are opaque. For those, the safest output is the captured body verbatim, with a fresh position line built from the element's geometry, so that moving or resizing in the editor survives.

The chart layout differs from the others. The position line sits inside a nested chart tag at 20 spaces, and the element ends with a captured sibling tail. Crosstabs, placeholder components and generic elements share one shape: start tag plus captured attributes, a position line at 16, the body, then the end tag. I keep a helper for that shape. The placeholder's captured XML has no trailing newline, so I add one. Its start tag has no attributes of its own.

Several things move or become shared. The CDATA-line helper that the element writer used, appendExpression, becomes appendCDataLine in the text helpers so the dataset run can use it. isAbsentOrEmpty moves out of the element writer's anonymous namespace. The element writer gets an exported appendGeometryAttrs for the x, y, width and height attributes, and a shared header entry for it. Table cells also need a style attribute and a box with four equal solid pens. I put those in tableCellAttrs and tableCellBox outside the anonymous namespace, since other code may well want them. The box is written only when a pen width is set. Its pens sit at 32 spaces, which comes from indent(12) plus the indentation penXML adds itself. That arithmetic needs checking against penXML.

I weighed capturing lists and tables as raw XML too, which would be simpler. But their children are ordinary editable elements, and the reader already parses them. Raw capture would freeze edits to nested text fields. So regenerating them is worth the code.

Tests should cover several cases. A JRXML with a list, a table, a chart, a crosstab, an unknown component and a generic element should survive a read and write with its structure intact. Moving an opaque element should change only its position line. A table column without header or footer should still get a detail cell. A cell without an element should still get its height. A list's horizontal print order and a table's whenNoDataType should survive the round trip. A dataset run with no connection expression should omit that line.